The message-box helpers and the rest of the sources are laid out inconsistently. Short switch cases sometimes put their return on its own line, some one-statement functions sit on a single line, and long signatures and calls wrap at different widths from file to file. I want all of it in one consistent style so reviews show real changes and not layout noise. Behaviour must not change.

In this file, `firstButton` writes each case label and its return on separate lines. The `ScopedScriptedMessageBoxes` destructor is packed onto one line, and `showWithDefault` breaks its parameter list earlier than it needs to. The sibling message-box source, the header's `msgBox` declaration, the settings page, the shape code and the Qt message-box test all differ from one another in the same ways. That points to one uniform style applied across the tree, not hand edits here and there. The style I am applying has four rules. A short case label keeps its return on the same line. A function body always goes on its own lines, even a one-statement body. Parameters fill a line before wrapping. Using-declarations sort without regard to case, which puts `msgBox` ahead of `MsgButtons`.

Everything I touch must stay purely cosmetic. In `firstButton` the fallthrough labels stay grouped: `Ok` still falls into `OkCancel`, and `YesNo` into `YesNoCancel`. The trailing `return MsgResult::Ok` after the switch stays as it is. The destructor still reinstalls `previous_`. There is nothing new for a test to pin down. The existing scripted and Qt message-box tests should pass unchanged, and running the formatter again over the tree should leave nothing to rewrite.